The rights administration functions, which save an operator's grants and let the item designer add, rename, describe or delete rights groups and items, write to the database without checking that the current operator holds the operators-administration right. Only the window decides who gets there. These changes should require that right in the functions themselves. Without it, nothing is written, the operator is told why, and the window leaves its tree as it was. Adding the missing not-granted rows should stay open to everyone, because it grants nothing.

Today `saveOperatorRights`, `addRightsGroup`, `addRightsItem`, `renameRightsItem`, `describeRightsItem`, `deleteRightsGroup` and `deleteRightsItem` take only the connection and their data, and go straight to SQL. They return nothing, or the new id for the adds. So whether they run depends only on whether some caller got to them. I want the check in the functions, where no caller can skip it. Each one will take the operator's `RightsCache` and test `OperatorsRight` first. I forward-declare the cache in the header and do the test through one small helper in the source, so the check is the same everywhere. `CheckRight(OperatorsRight, true)` probably shows the refusal itself, which is why the functions only need to report it. The void ones become bool and return false on refusal. The adds return 0, which is never a real id. `addMissingRights` stays ungated because it only inserts not-granted rows.

The window's `run` helper takes a void statement today and returns true when nothing throws. It must take a bool statement and pass the result through. Otherwise a refused rename would still update the node text, and a refused delete would still remove the node. Each lambda except the add ones returns the call's result. The add lambdas return false and skip `reloadDesign` when the id is 0. A DbError still goes to `showError`, and the save keeps its single transaction. The rights come from `dm1().rights()`.

The existing tests need a rights cache that holds the right, probably a shared test-support helper for an administrator. A new test should give a cache without `OperatorsRight` and pin down three things: each function returns false or 0, the tables are unchanged, and a refused save leaves the old grants in place.